The document window base class carries two things that do no work: a "started" hook that runs after the first load, and a close handler that only closes the product finder before closing normally. They add surface for subclasses without adding behaviour, so they should go.

Today `firstLoad` fills the number, sets the caption and focuses the finder's search box, then calls `started()`. That is an empty virtual, documented as "a new document starts". `closeEvent` calls `m_finder->close()` and then passes the event to `QWidget::closeEvent`. I believe no subclass needs `started()`, but I still need to confirm by searching every document window for an override before I drop it from the header. The finder is probably owned by the window, so it goes away with the window anyway. I should check how `m_finder` is parented, so that dropping the explicit `close()` does not leave a stray top-level finder behind.

The removal has several parts. The `started()` declaration and its comment come out of the header, along with the `closeEvent` override. The `QCloseEvent` include goes from the source file, and the call at the end of `firstLoad` goes too. `askToClose` keeps asking `m_setup.exitQuestion` and calling `close()`. A test should confirm that closing a document window still works and that the finder does not outlive it.